In the metrics endpoint test, the `kept.send_raw(...)` call carrying the pipelined HEAD and GET requests sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass, with no change to what the test sends or asserts.

The test `ServesThePageAtMetricsOnlyAndOnlyToGetAndHead` opens a `frame_client` on the endpoint's port. It sends a single raw buffer holding a HEAD for `/elsewhere` followed by a GET for `/metrics`. It then reads byte by byte until it finds the blank line that ends the first response's header. The aim is to check that a HEAD response carries no body on a kept connection. The problem is purely layout: the call and its long string literal sit on one line that is too long for the formatter.

I'll break the line after the opening parenthesis and put the literal on its own continuation line with the usual extra indent. This is the form a clang-format style tool probably produces. I won't split the literal into adjacent concatenated pieces. Keeping it whole leaves the bytes on the wire plainly identical and avoids any chance of a dropped `\r\n`. Nothing else needs to change. No new test is called for, because the existing assertions already pin down the behaviour.